The test code for the main frame and the code around it do not follow the project's own style. Single-statement `for` and `if` bodies sit without braces, nested loops run bare, and the standard-library headers are sorted in with the Qt headers, sometimes after them. Every file should brace every controlled statement. Every file should list its standard headers in their own block before the Qt headers, with a blank line between the two. Reformatting tools and reviewers then stop flagging these files, and later edits to a loop or condition cannot quietly fall outside the body they were meant for.

The main frame test file opens with its own header, then one run of includes where the Qt headers (QAction, QCoreApplication, QDir, QMimeData, QTemporaryDir, QUrl and the rest) come first. Algorithm, cmath, string, tuple and vector follow, then a blank line and gtest. Throughout the file, loops and conditions with a single statement carry no braces. Examples are the vector comparison helper's `if` before `AssertionSuccess`, the axis and mode loops in the start-up test, and the `TickAfter(kTick)` loops in the playback tests. Others are the `Drop` helper's early returns and the `ModelNames` and `SetLabels` loops. `LargestWeldGap` has two bare outer loops wrapping a braced inner loop.

The files change together because of a style rule, not a behaviour bug. The rule: every controlled statement gets braces, and standard headers form their own group ahead of third-party ones. The bare forms are correct today. The risk is that a second line added under one of these loops or conditions looks like part of the body but runs once. `LargestWeldGap` is the worst case. Its closing brace belongs to the inner loop only, and the function returns straight after it. A reader has to count indentation to know which loop ends where.

I could wrap only the multi-line cases, such as the nested loops in `LargestWeldGap` and the multi-line range-for headers in the edit-commands test. That leaves the rule half applied, and a formatter or linter would keep reporting the rest. So I brace every one: each `for`, each `if`, and the multi-line range-for headers whose element lists span two lines. In those, the opening brace goes after the closing parenthesis of the list. For includes, I move the standard headers to a block right after the file's own header and before the Qt block, separated by blank lines. The Qt block and gtest stay where they are.

The same treatment reaches the other files: the view interaction tests, the main frame source, the add-last-key-frame command, and a set of headers. In the headers, QString, QPoint, QPointer, QRect and QStringList move below the standard headers. Two of the main frame source's bodies need care. One maps commands per z-buffer mode and holds a lambda with its own braces, so the new closing brace has to sit after the lambda's closing `});`. The other is the `connect` inside the `qobject_cast` check. I also check the lambdas in the playback fixture, where a bare increment sits under `if (++m_readings % 2 == 0)`. Its side effect stays in the condition, so only the body gains braces.

Edge cases come down to keeping semantics identical. The nested loops in `LargestWeldGap` must close in the right order before `return gap`. The `Drop` helper's early `return false` paths must still skip the later events. The `<< i` and `<< id` messages stay attached to their own `EXPECT` statements. Moving `<cmath>` and `<algorithm>` above the Qt headers changes no lookup, since nothing depends on their relative order.

No new test is needed. The proof is that the existing suites build and pass unchanged. The pacing expectations are sensitive to how many times `TickAfter` runs. These include 64 ticks per second in the playback and animation-set tests, held values from index 10 to 13, and 30 and 40 tick loops. They would expose any brace that captured more or less than the single statement it wraps. A formatter check over these files should also report nothing once this is done.